When a window that contains a checkable group box is disabled and then enabled again, the group does not return to its earlier state. Its check box or the widgets it switches can stay off. After the window is re-enabled, the group should look and behave exactly as before.

The group box switches exactly its direct children through KinderSchalten, based on m_allEnabled and its check box. It probably reacts to enable changes in its protected event handling. That handling cannot tell an ancestor disabling it from a call to its own setEnabled(false). So a window going off and on probably gets read as the group itself being switched: m_allEnabled or the check box changes, and the edit stays disabled afterwards. I want the group to remember only its own disabling, as a bool m_selbstAus next to m_allEnabled, and to leave its state alone when the change comes from above. That is better than guessing from isEnabled() after the fact. When the window comes back, Qt restores the children's enabled state itself, as long as the group never touched them.

The test puts the group into a plain QWidget with setAllEnabled(true), disables and re-enables that window, then checks three things: AllEnabled() is true, the check box is still checked, and the edit is enabled. It has to call setParent(nullptr) afterwards, because the stack window would otherwise delete the stack group. The earlier assertions about the check box toggling the direct children must keep passing unchanged.